OpenFolder::ReadFile and the step that trims the held folder trail are written twice, once for POSIX and once for Windows. The two copies differ only in small platform details, so every fix has to be made twice and the copies drift apart. I want one shared reading path, used by both platforms, that behaves as both do today. An entry whose kind the listing did not report has to be classified without opening it, because opening a device can have side effects. Both platforms also need the file primitives the journal uses to keep old files as second names.

Right now each platform's Open has its own loop that trims the trail. It pops held folders off the back until the deepest one left is the requested path or an ancestor of it. The test is the same on both platforms: the held length must be a prefix of the path, and the path must either end at that length or continue with a separator. The only difference is the separator, '/' on POSIX and '\\' on Windows. That makes it easy to pull out. I'll declare a HeldTrail alias for the deque of (length, folder) pairs, and a KeepTrailAbove that takes the separator as a parameter. Each State then holds a HeldTrail, and Open calls the shared function where the loop used to be.

ReadFile is the bigger duplication. I'll write it once, with everything shared, and push the platform differences down into a few primitives declared in the platform namespace. The first difference is how a link found in the listing is handled. On Windows the entry is opened as itself, which tells a link to a folder apart from a link to a file. POSIX open refuses a link, so there the chain has to be followed. A compile-time constant, kOpensLinkItself, covers that. I prefer it to a runtime query or an #ifdef inside ReadFile, because the shared code can branch on it plainly and both branches still get compiled everywhere. The second difference is an entry of Unknown kind. The shared code asks KindWithoutOpening rather than OpenEntry, because opening a FIFO or a device can block or trigger something. Where the system's listing always reports the kind, that function leaves the kind Unknown, and the normal open path takes over.

The POSIX link chase currently returns a local Chased struct and a separate not_regular flag. The shared ReadFile needs to see what the chase produced, so I'll move that result into the header as LinkEnd. It has the folder, the name, the real path below the root, the opened file, and NotRegular. When NotRegular is set, nothing else is filled in. ChaseLink then takes one out parameter and sets out.NotRegular in the three places that used the flag. That keeps the meaning the same: a link leading nowhere, a chain that ends on a folder or the root, and a non-regular target all count as not regular.

The journal code needs four more platform primitives, and I'll declare them here so that both platform files implement the same signatures. KeptSizeOf reports the size that counts toward the journal's bound, and whether the old file may be linked; on Windows a read-only file may not, because its second name would be read-only too. LinkOldFile gives the old file a second name in the journal folder, and sets copy_instead when the system refuses the link. NamesFile checks whether a name still refers to a given file; on Windows it compares the file index alone, because one volume can appear under two serial numbers. CreatePrivateFile replaces a file with one that only the user can read. Each platform source has to define all of these. The listing clearing also moves into a Clear() on the listing, so the four separate clear calls go away.

Both platform sources have to drop their own ReadFile and call the shared helpers. The header itself, where HeldTrail and LinkEnd now live, needs <deque> and <memory>, which is why those includes are added. Fault injection for OpenFile has to stay on the open path, so that existing fault tests still hit it.

Tests should cover KeepTrailAbove in three cases. A held "/a/b" must be dropped for the path "/a/bc". It must be kept for "/a/b/c" and for "/a/b" itself. With '\\' as the separator, a '/' must not count as a boundary. For ReadFile, an Unknown entry that is a FIFO should come back NotRegular without blocking. A dangling link on POSIX should come back NotRegular, and a link to a regular file below the root should be read.